When the program is told to exit while a message box or file dialog is open, for example by a signal or by another instance, it does not actually end. It waits until the user dismisses the box. An exit request should close any open prompts, treating them as cancelled, so the program ends promptly.

Today the UiSession constructor installs a UI-thread invoker and, when realPrompts is set, a QtPromptService. The prompts in that service run their own modal loops through dlg.exec() and probably box.exec() as well. An exit raised from outside, such as a signal or another instance, reaches ModalRuntime, but nothing tells an open QMessageBox or QFileDialog to return. Its loop therefore holds the program until someone clicks.

I plan to have ModalRuntime call an exit observer that rejects every visible top-level QMessageBox and QFileDialog. The prompt service already owns the Qt dialog details, so it seems the right place for that sweep. The session registers the observer and clears it in its destructor, next to the other hooks, so that a stale callback cannot outlive the Qt application. Rejecting counts as cancel, so callers need no new result path. I register the observer even without realPrompts. Walking the widgets is harmless when no box is open.

A test should request an exit while a box is showing and check that the prompt returns as cancelled and the session then ends.